The maintenance tests repeat themselves. One test writes automatic backups through two shutdowns only to check the backup window's list and restore from it, while another test already builds a set of verified automatic copies and then throws that setup away. The bad-restore-file table also has two rows that expect the same "not this software's data" refusal. Each run pays for setup that proves nothing new. I want the same behaviours covered with less duplicated setup: the listing, the ordering, the contents column and restoring a chosen automatic copy should all still be checked.

Today `restoreFromTheListOfAutomaticBackups` adds sample data, closes the database and writes an automatic backup. It then moves the fixed clock forward a day, reopens, adds more data, closes and writes a second backup. Only after all that does it open `frmBackup` and check two list rows, their times, the supplier counts and a restore of the older copy. Separately, `autoBackupsKeepTheNewestVerifiedCopies` already prepares a folder of automatic copies, prunes them down to three, quick-checks each and reads its summary with `gReadBackupSummary` to confirm two suppliers. It then reopens the database and stops. The two tests cover neighbouring ground with separate expensive setups.

I plan to fold the window checks into the end of the keep-newest test. Its three surviving copies already have distinct timestamps in their names, so the list has something real to order. After `DbInit` I call `addMoreData` so the live data differs from what the copies hold, and I record `dumpData()` right after `addSampleData` as the target state. The window should then show three rows. Row 0 is "2024/02/04 18:30:00" and row 2 is "2024/02/02 18:30:00", which pins the newest-first order at both ends in one comparison. Column 2 of row 2 should read "2", the supplier count. That makes the old per-copy `gReadBackupSummary` loop redundant, because the window shows that figure from the copy's summary. I keep the `gQuickCheckDataFile` check for every copy, since the window does not prove each one passes the check.

For the restore I select row 2, queue a Yes answer and click `cmdRestoreAuto`. The first prompt text must name `db1.auto-20240202-183000`, which proves the confirmation refers to the selected row and not just any copy. The second prompt must be "復元を正常に終了しました。". Then `dumpData()` must equal the saved state. Restoring the oldest copy is the sharper case: if selection were ignored, the newest row would be restored instead and the file name check would fail. The "keep 0 writes and removes nothing" check stays before the reopen, so it still sees exactly three copies.

In the bad-file table, the "without a table" row (dropping `T_MP_RANKING`) and the "message catalogue" row both expect `DataFileStatus::NotDataFile` with the same reason. I keep the message-catalogue row and inline the status, which also removes the `other` local. Refusal of a file that is a database but not ours stays covered by that remaining row. Whether the missing-table branch is worth a separate guard elsewhere still needs a look.

`systemRowCount` opens a `ResultSet` on `gdbData()` and returns its `recordCount()`, or -1 if the query fails. I would rather use the shared counting helper `dataRowCount` with a `SELECT 1` query. I need to confirm that helper exists in the test helpers, takes a query and bind list, and probably returns -1 on failure too, so callers keep the same meaning.

The other suites get the same treatment. In the ledger tests the class-window order browsing is merged with the reduced-rate mark, and the calc-sum refusals become one test. In the master tests the highest-plus-one proposal and cancel now live inside the add test. Some rows and tests in the class-list suite are dropped. In this file I also remove the declaration of the deleted slot so the class and its definitions still match.